The headless command line always shows the same eleven classic bodies: the Sun through Pluto and the true node. There is no way to ask one run for Chiron, Lilith or the four asteroids in the position table, the JSON output or a day's event list. The same applies to dropping bodies I don't need. I want a --bodies option that takes a comma-separated list of names, in any case. It should apply to that run only and leave the settings file as it is. A name that isn't a body should fail before any output is written, with a message that lists the valid names.

Today the headless runs (--positions, --json, --events) use whatever body set the settings give them, and that set has been fixed at the classic eleven. The body list is growing to seventeen rows: Chiron, Lilith and the four asteroids join the Sun through the node. The settings file is also gaining a Bodies key, written by name. A user at the command line still has no way to choose bodies for one invocation, so the option needs an end-to-end test in the CLI suite.

I want --bodies to override the chosen set for the run only and never be saved. The obvious shortcut would be to write the choice into ClockSettings and save it. That would quietly change what the clock shows on its next start, so the test checks afterwards that the settings file has no "Bodies" entry. Parsing should probably share the name matching the settings loader uses: case-insensitive, blanks trimmed, and "node" meaning the true node, whose table name stays "NORTH T.N.". Reporting should be stricter than in the settings loader, though. There a bad name falls back to the eleven and records a problem. On the command line it should exit with status 2 and write nothing to stdout. The message should give the full list in row order: sun, moon, mercury, venus, mars, jupiter, saturn, uranus, neptune, pluto, node, chiron, lilith, ceres, pallas, juno, vesta.

Edge cases: a misspelled name ("chrion"), an empty value, and a trailing comma ("sun,") all count as bad. An empty item must not be silently skipped, which matches the settings test treating "sun,,moon" as a problem. Names with spaces and mixed case ("sun, Chiron,lilith,node") must work. The help text must name --bodies, so it joins the list of options the help test checks.

For the test I run --positions at a fixed instant, 2026-12-13 00:00, and check that the chosen bodies appear upper case with their signs: CHIRON at 26 Aries and LILITH at 9 Capricorn. I also check that MOON is absent when it is not chosen. With --json I expect exactly three "name" entries, and body numbers 12 for Chiron, 16 for the node and 23 for Lilith. For events I use 2026-06-19, the day of Chiron's ingress into Taurus. CHIRON should not appear in the default list and should appear as "CHIRON Ingress Taurus" once chosen. That ties the option to the search request's body set, which the aspect-search tests already exercise directly.

The test belongs to the HeadlessEvents fixture, which supplies Run and the settings path. I place it after the anonymous namespace closes, so that fixture must be visible at file scope; I still need to confirm that. Reading the settings file back needs QFile included. The rest is elsewhere: the CLI parser, the help text, and passing the chosen set into both the chart request and the event search.